If the SFTP transfer window is closed while the worker is still about to ask whether to trust an unknown host key, closing the window hangs instead of finishing. Closing the window should count as answering No: the question is never shown, the key is not stored, nothing is uploaded, and the window goes away without waiting for an answer that can no longer come.

`AskOnUi` makes a shared promise, takes its future, and posts a lambda that sets the value from `ask()`. The worker then blocks on `reply.get()`, and a `std::future_error` is supposed to mean "the dialog went away, so No". That fallback can't fire today. The lambda captures `answer` by copy, so the local shared_ptr in `AskOnUi` still owns the promise while the worker waits. If the posted call is dropped without running, the promise is not destroyed and never breaks, so `get()` waits forever. Whatever ends the window probably waits for that worker, so the window's end waits too. The fix is to move `answer` into the lambda. Then the queued call is the only owner: dropping it destroys the promise, the future reports a broken promise, and the existing catch turns it into No. I'm not adding a cancel flag or a timeout, because the promise's lifetime already carries the right signal once ownership is correct.

The test should open an SFTP upload to a test server whose host key is unknown and reject the dialog as soon as `exec` starts. It then sleeps for a short while without running events, so the worker's question stays queued until the dialog is destroyed. Afterwards, the known-hosts file must be empty and the file must not exist on the server. Leaving the scope without hanging is part of what the test checks.